The installation-file tests are spread over more fixtures and test cases than the behaviour needs. Version 60 and version 40 reading are checked in separate loops that repeat the same assertions. The wrong-version cases are split in two, and the version 40 button conversion and zone naming are split across a dedicated fixture. Some disk-level cases add little beyond the byte-level reads. I want a shorter, flatter suite under the single `InstallationFile` fixture. It should still pin down what each file version does on load, so the suite stays easy to read and quick to extend.

Today the file has three fixtures: `InstallationFile`, an empty `Version40File` subclass and `InstallationFileOnDisk` with its own `TempDir`. The version 60 loop builds a patterned installation for each model and checks several things: the file size against `expectedVersion60Size`, a clean `Loaded` read with no prompts, the path, version and model, the round trip through `tablesAsFile()`, and units 250 and 251. `Version40File::ReadsItsTablesAndKeepsTheModemDefaults` runs almost the same loop for version 40 and adds the "ATZ0" modem init string. That is two copies of one idea, and I think the duplication makes it easy for the two to drift apart.

I fold them into one test that iterates over every model inside a loop over versions 60 and 40. Only version 60 has a layout length to check, so the two size assertions are guarded by `version == 60`, and the modem-default check is guarded by `version == 40`. Everything else holds for both versions: the round trip through `tablesAsFile(version)`, the stored `FileVersion`, the model, no prompts, and units 250 and 251. The trace value needs to identify both loop variables, so I use `model * 100 + version`. Both version numbers are below 100, so the pair stays readable. I also drop the `Version40File` fixture entirely, since it added no members.

The two wrong-version tests share the same expectations: the name is kept, and only the model byte is applied. So I merge them. The version 50 case still checks the "Wrong version" message, the kept path, the Pelvan capacity of 50 clock lines and that units and modem stayed blank. The digit-model case, with bytes `'Q','&','Z',10,'1'`, follows in the same test and still expects `kKestron`. The comment above the test carries the point that versions 10 and 11 store the model as a character.

For version 40 buttons I combine the motor conversion with the security-zone text test. Both build a Vordane version 40 installation and read it once with the eight zone texts. Three button changes stay: a `SecondType` of `0xC0 | 17` must become `0xC0 | 6` with its flag bits kept, a `FirstType` of 17 must stay 17, and the zone-text settings stay as before. The extra plain-17 button on interface 0, button 0 goes away. I also drop the blank check on zone name 0 and keep the one on zone 4. The language test gets simpler too: it loops over pairs with structured bindings instead of an anonymous struct array.

On the disk side, the missing-file test moves onto the plain fixture and creates a `test::TempDir` inline. I drop the read-whole-from-disk and the directory-reason tests. That is a real loss of coverage for `OpenInstallationFile` reading an existing file and for reporting an unreadable path, so it deserves a look. I need to decide whether those paths are exercised somewhere else before I let the tests go. The same trimming shows up in neighbouring suites: the bounded-reader unit test, the reset-defaults checks and the startup message titles.

What the consolidated tests must still pin down:
- Every model loads cleanly and round-trips in both supported versions.
- Version 60 files have exactly their layout length.
- Version 40 keeps the modem defaults.
- A wrong version keeps the name and applies only the model.
- The second function's type 17 becomes 6 while the first function's does not.
- The zone texts land on the zone numbers the buttons use.
- A missing file clears the path and leaves the tables untouched.